The two colour helpers are spelled differently across effects. Some call `figures::JitteredMasterColor(fx, 255)` and `figures::RandomCmyColour`, while others call `curves::JitteredMaster(fx)` with an implicit alpha. Some also bump `fx.lastPeek` by hand after `RandomCmy`. I want one consistent call form, so every effect reads alike and states its alpha explicitly.

In this polygon drawer, both the outline and the fill colour come from `curves::JitteredMaster(fx)` with no alpha argument. Other effects already pass one, for example `JitteredMasterColor(fx, 255)` or `(fx, 200)`. The helper is being unified to a single `JitteredMaster` that always takes the alpha. So the one-argument form here goes away, and I pass 255 explicitly. That is probably the value the old default supplied, but I still need to confirm the old default really was 255 so the colours don't change. Each call still draws one jitter, so the random sequence consumed per frame should stay the same, provided the unified helper consumes jitter exactly as the old one did.

The same sweep touches other effects. The `JitteredMasterColor` and `RandomCmyColour` call sites become `JitteredMaster` and `RandomCmy`. The manual `fx.lastPeek` updates after `curves::RandomCmy` are folded into a fifth argument: `v` in `StarRays` and `fx.lastPeek + v` in `FlooredColour`. A test should render a fixed-seed frame of this polygon effect and compare colours before and after, to show the explicit 255 matches the old default.